The real-program tests start plim-ei more often than they need to. The in-process start-up suite launches it twice, once to check the start-up banner, the staging directory and the clean exit, and once to see the built-in meshes assembled. The first end-to-end scenario already walks through that same start-up. Each launch costs the logo and label phases, and the display and test-extension checks and window handling are written twice. I want those start-up and exit checks covered by one run, the fixture shared, and the end-to-end tests shorter, without losing any assertion.

The EndToEnd fixture is self-contained today. Its SetUp skips when the display is unreachable or when XTestQueryExtension fails, then copies the three example scripts into the workspace. Its TearDown expects a still-running program to close with code 0. start_and_wait_for_interface launches the program, places the window at (540, 520), waits for the start-up pane to go, and presses '1' until the side panel shows. The fixture also owns toggle_until, click_until, side_panel_shown and the Program member. None of this is specific to the end-to-end scenarios. Any test that drives one run of the real program needs the same skip rules, the same clean-close check and the same wait for the interface.

The driver header is the natural home for that. I'm adding a ProgramTest fixture there that owns the program, the skip and the close check, plus the helpers. EndToEnd then derives from it. Its SetUp calls the base first and returns if IsSkipped(), so the example copies only happen when the test really runs. Its start_and_wait_for_interface keeps its kernel-and-workspace signature and only builds the quoted command line before handing off to the base. With the fixture in place, the driver can also drop what nothing uses any more: wheel, window(), pid() and Image::at. wait_for_window moves the window through the existing move().

The two display tests in the start-up suite each launch plim-ei just to read its trace and its staging files. I'm removing them and folding their assertions into the first end-to-end scenario, which already reaches the drawn interface:
- the staged plim_assemble_in contains "torus(" or "rcube(";
- plim_assemble_out exists;
- the program closes with 0;
- the trace begins with fifty dashes and the PLIM-EI banner;
- the EXEC and TEMP lines are found with their surrounding newlines;
- no "ERROR" appears.

A few details follow from this. The close must come before reading the trace, because the trace is only complete once the program has exited. After that explicit close, the base TearDown sees a stopped program and doesn't close again. I can read the staged input directly rather than polling it, because the scenario has already waited for the axes, rings and sample model to be drawn, and that only happens after the assembly ran. The old is_directory check on tmp is implied by the output file existing there. The test that runs without a display stays where it is, since it never needs the server.

Some smaller cleanups in the scenarios go with this. navigator_shown becomes pane_shown, because the same pixel at (400, 250) also tells of the export pane and the error panes. The hostile test then uses it instead of its own identical lambda. The export test's nested loop, which pressed Ctrl+S inside one wait_until and polled for the pane inside another, becomes a single repeat_until that presses Ctrl+S until the pane shows. The two click/End/BackSpace/type sequences in the parameter test become a retype helper.

I could have kept the start-up checks in a separate test with a cheaper wait. That still pays the logo phase and a second window per run, and the end-to-end scenario gets those checks for free.

After the change, the first scenario should pin down the staged kernel input, the assembly output, a zero exit and a clean trace, all from a single launch. Every other scenario should behave exactly as it did before.